The test sources don't match the project's formatter style. In this key-toggle and boundary-group test file, the includes are out of alphabetical order, some assertions run past the column limit, and several case tables are laid out by hand in a way the formatter would rewrite. The same drift shows up in the neighbouring flash-programming and sim-option tests. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to be exactly what the formatter emits, with no change at all to what any test checks or how the tests are named.

Right now the file includes "targets/cpu_table.h" ahead of "sim/board.h", which breaks the sorted include order the formatter enforces. The kKeyCases table has one case per line. The port-write expectation in the ToggleKeys test is a single overlong line. In the KTR5200 entry of kGroups, the pin-list strings are wrapped by hand. Sibling test files have similar problems: argument lists aligned by hand, a lambda call squeezed onto one line, an empty constructor body split over two lines, and option tables packed in a custom grid. None of this changes behaviour, but every one of these spots shows up as a change whenever someone formats the file.

The simplest consistent fix is to run the formatter over these files and accept what it produces, rather than fixing spots by hand. Hand fixes would drift again. I could fence the tables with format-off markers to keep the hand layout, but that spreads exceptions through the tests. Some of the formatter's output looks less tidy. kKeyCases ends up with two cases per row apart from the last, and the KTR5200 group strings get rebalanced across lines. I accept that so the files stay stable under the tool.

The thing to watch is that only whitespace and include order change. The escape sequences "\x1b" and "a\x1b" and the adjacent string literals that concatenate into the pin lists must come out byte-for-byte identical, and no case may be lost or merged when rows are repacked. Reordering the two includes should be harmless, though it probably deserves a quick look in case either header relies on the other coming first. To confirm it, the suite should still build and pass with the same parameterised test names and counts. Running the formatter again on these files should then report nothing to change.